The dominant-colour row sink ignores the decode's memory budget. When it begins a picture it allocates the 24-bit colour-counting tables and the row batches. When a worker thread is used it also allocates a second counting table for the helper. None of this is charged against the budget the rest of the decode respects, so a large picture can take far more memory than the caller allowed. The sink should count these allocations against any budget it is given, and refuse the picture cleanly when the budget has no room. A sink that outlives its budget should stop holding a claim on it.

Today `Begin` checks `ScreenBitmapFits`. For `pf24RGB` it then builds a `TDominantColorCounter24` sized by width times height. It then constructs a `TRowPipe` without a budget and, if the pipe runs a worker, builds a second helper counter of the same size. Past that check, the only failure path is the counter's `IsReady`. On that path it resets `fCounter24` and returns false. The sink state (`fWidth`, `fHeight`, `fRowBytes`) is set before the pipe is made.

The sink needs to accept a budget through a `UseMemoryBudget` override. I'll keep it as an unowned pointer and hold two reservations, one for the main counter tables and one for the helper's. Before constructing each counter I reserve `TDominantColorCounter24::TableBytes(pixels)`. I compute `pixels` once instead of repeating the cast product. `TRowPipe` now takes the budget itself and reports `HasStorage()`. So I build the pipe into a local first and only move it into `fPipe` once it has storage. That keeps `HasBegun()` false on refusal.

Every failure in `Begin` should go through `Abandon()` rather than a bare `reset()`, so reservations already taken are returned. That means `Abandon` must also reset both reservations. The helper counter is optional. If its reservation is refused I simply run without a helper, which still works because the pipe's own thread consumes. If the helper reservation is taken but the counter isn't ready, I release that reservation.

Passing a null budget to `UseMemoryBudget` means the owner is detaching from a budget it outlives. In that case I drop both reservations and call `fPipe->ReleaseBudget()`, keeping the memory itself. Other callers of `TRowPipe`, such as the JPEG CMYK converter, probably need the same `HasStorage` check. The TIFF block reads get budgeted too.

Tests should pin down several cases. A budget too small for the 24-bit tables makes `Begin` fail with `HasBegun()` false and everything returned to the budget. A budget that fits the tables but not the row batches also fails and returns the table bytes. A budget large enough for one counter but not the helper still decodes correctly without a helper. After `Abandon`, or after detaching with a null budget, the budget shows nothing held.